In the measurement-lines test file, the include block and one trailing comment do not match the project's formatting conventions. Includes should be in sorted order, and the comments on adjacent assertions should line up. Then the formatter leaves the file unchanged and reviews show no formatting noise.

Two things in this test file break the formatter's style. The numberformat header sits first in the include block, ahead of dates, globaldata and globalhelpers. Sorted alphabetically by path, it belongs between globalhelpers and settings. Also, in QuantityIsTheProductOfNonZeroFactors the "no factor: 0, not 1" comment follows its assertion with a single space. The next line's comment, about the unit price coming from the line above, sits further right. Trailing comments on consecutive lines are expected to line up, so the shorter line needs padding to the same column.

This is whitespace and ordering only. The assertions, values and test logic stay as they are. Moving the include is harmless because each header should be self-contained. The new billsummary test already lists numberformat in sorted order, so this file just catches up. The only check needed is that the file still builds and the formatter then reports it clean.